Sealing and opening large file packets runs on the channel's own thread. Every megabyte-sized record is encrypted or decrypted there, so a file transfer holds up all other traffic on that thread. I want file packets sealed and opened on worker threads instead. A sealed frame must come out byte for byte the same as if the channel had sealed it under that counter. Packets opened elsewhere may finish in any order, and the sending channel may be replaced or gone by then. A record must still count only once, so a second copy of the same record is dropped.

Today sealedFrame does everything at once. It encodes the record, asks the channel for nextCounter, writes the readable header and the record into a frame buffer, and calls channel.seal in place. openEnvelope likewise calls channel.open with the envelope's counter. Both need the live SealedChannel, and both run on whichever thread owns it. The channel is also where counters are handed out and replay is tracked, so the cipher work cannot simply move to another thread along with it.

The channel will hand out a detached cipher. sealElsewhere takes the next counter now, on the channel's thread. openElsewhere is given a counter and returns null when that counter was taken before or lies behind the window. markOpened then takes the counter once the record has opened, and returns false if a copy got there first. In this file I add sealedFrame and openEnvelope overloads that take the detached cipher. For opening, I pull the shared body of openEnvelope into a template openRecord that is parameterised by the open call, so the channel and the cipher share the bounds checks and the pooled-buffer path. Sealing is refactored the same way.

I also split sealing into two steps, unsealedFrame and sealFrame. The frame buffer comes from the BufferPool, so it should be taken on the caller's thread. If the worker allocated it instead, that memory would come from its own arena and be given back to the system between packets, and every page would fault again on first touch. UnsealedFrame carries what the worker needs: the frame, a pointer to the record inside it, the size, the associated data and the counter. sealFrame must fail when the cipher was not taken for that counter. The opening overload's comment must say plainly that true means authentic only, and the record counts once markOpened takes its counter.

A test should do several things. Take several sealers in order and check that nextCounter has advanced by that many. Replace Alice's channel, then seal on a thread. Open on another thread in reverse order, including a duplicate record. Check that every record is authentic but only the first markOpened per counter succeeds, and that the payloads round-trip. Check that openElsewhere refuses a taken counter. Run it with both the fastest and the software cipher.